The cooked-fixture tests only exercise the small sample character. No fixture resembles a real dressable character, with many parts, tags such as stubble, bodies such as feminine and masculine, several detail levels, clips, morphs, and a wearables/appearance/NPC catalogue. So nothing checks that the character and catalogue readers handle a realistic set, or that such a fixture keeps the layout its documentation claims. I want a dressable character fixture that can be built at several grid resolutions, plus a matching catalogue. I also want tests proving both parse and keep their promised structure, so later dressing and level-of-detail work has a trustworthy input.

Today the cooked fixtures test file checks the basic assets and the manifest, and the character side relies on the sample character. That sample is tiny: a couple of submeshes and one "skin" material. It cannot show that the reader copes with a set whose parts carry tags, regions and body names. The builder in the characters fixture file is gaining byte-offset record writers (material_record, part_record) and a dressable set, so this file needs tests that pin the dressable set's shape. Its header comment makes promises, and nothing enforces them yet.

I'll parse the set at grids 2, 4 and 8 rather than one size, so a layout bug that only shows up when the count of vertices per part changes gets caught. Each part is a (grid+1)² patch plus one extra vertex, so the expected position count is 22 parts times that per-part figure. I'll also check 16 materials, 4 morphs, the idle/walk/run clips, and that the hand and head joints are present. For strings, part 11 should read as tag "stubble" with no name, part 5's body_name should be "feminine", and the body values should be 1 for feminine and 0 for masculine. These catch fields landing at the wrong offset, which is what the new accessor tests in the character asset tests target from the other side.

The level-of-detail edge case is the subtle one. Level 0 should index every quad, so grid·grid·6 indices. The extra vertex, at per_part − 1, should be referenced only by level 2, so I'll scan each level's index range and assert it names that vertex exactly when l == 2. Scanning per level this way does not check that the levels' index ranges are separate. I'll also check part 3's level-2 error of 0.08, using float equality, and that part 3's level 0 has three submeshes, the head's shared-vertex case.

The catalogue gets a smaller test: it parses, with 5 wearables, 12 appearance entries and 2 NPCs. Both tests go in their own namespace so they don't collide with the anonymous-namespace helpers above. The file needs the characters fixture header. The builder functions, dressable_character, dressable_catalogue and catalogue_file, probably live there too, and I still need to check they are declared in that header.